Pressing Escape on the waiting window or the progress window closes it, even though these windows are meant to close themselves once their work ends. An operator who taps Escape loses the window's countdown or progress while the work continues. Escape, however often it is pressed, should leave both windows shown and counting. The program's own close, as when it quits, must still end them.

TGUIWaitingForm and TProgressForm2 are both QDialogs. A QDialog treats Escape as reject(), so one keypress hides the window and emits finished. These windows report on work that the program runs and ends. Letting the keyboard dismiss them breaks that, and it probably leaves the underlying wait or progress logic with a dialog that has already finished. I want Escape ignored on both. A plain close() from the program, the path taken when it quits, still has to hide the window and emit finished exactly once. So I can't block every close. The filter has to sit on the Escape-to-reject route only, probably in keyPressEvent or reject, and I still need to check how each form reaches close today.

The test sets the waiting form's Duration to 8000 so it stays up while the keys are sent. It builds a progress form with null arguments and loops over both windows. For each one it shows the window and presses Escape twice, since repeated presses must also be ignored, then processes events. It then checks that the window is still visible and that the finished spy is empty. After that it calls close() and checks that the window is hidden and finished fired once. This needs QTest for the key clicks.